On a first start, the extrema-determination settings default to an interval width of 0 and a sensitivity of 0. With these, "Find spectral lines" does not pick out the real lines. A new user with no saved settings should get usable slider positions. Opening a sample season's spectrum should yield its five lines, and the real alpha Dra spectrum should yield a sensible handful of lines that includes H-alpha.

Today the settings key table gives "IntervallWidth" and "Sensitivity" under "ExtremaDeterminationSettings" a first-start default of "0", while "MaxIntervallWidth" is "20". A fresh install therefore starts the sliders at zero, and line finding on an ordinary spectrum is probably useless. I'll change the defaults to "10" and "20" in the key table. The alternative would be special-casing zero in the line finder, but that would hide a poor default rather than fix it, and a user who really sets zero would lose that choice. Nothing else needs to change as long as the sliders read these keys on first start. The fields mirror the sliders as maximum minus value, so that should still be checked.

The first-start test in MainWindowTest is the natural place to pin this down. I'll open star_00.txt from QUANDREL_SAMPLE_RUN_DIR and expect exactly 5 lines from mniFindSpectralLines. Then I'll open kSample and expect between 10 and 60 lines. I'm using a range for the real spectrum because its exact count is noise-sensitive. The range still catches both a finder that finds nearly nothing and one that floods the result. Each EXPECT streams the file name so a failure says which spectrum broke.